In the key selection page, choosing a long key with one or two wide modifiers makes the current-key box grow to fit the text. Growing the box pushes the Clear, OK and Cancel buttons beside it out of place, so they move away from where the user is aiming. The box should stay at its start size for any key string the panels can build, show the whole string readably inside it, and leave the buttons where they are. A test should pin this down using the longest string the panels can produce.

At present the key box only has a minimum width of 350, a minimum height of pickerControlHeight and a maximum height of pickerControlHeight. Its font is a fixed bold 18. The refresh routine sets its text and then applies the border style sheet. A long string such as two modifiers plus a wide key makes the label's size hint wider than 350. The row layout then widens the box and pushes the buttons beside it along. That is the movement the user sees.

My fix is to make the box a fixed 350 by pickerControlHeight and fit the text to that space rather than the other way round. I considered eliding the text, the way key buttons shorten their labels with a leading ellipsis. I reject it here because this box is where the user reads the whole chosen key. Dropping modifiers would hide exactly what they are confirming. So I try one line at sizes from 18 down to 10 first, then two lines with word wrap across the same range. If nothing fits, I fall back to size 10 with wrap on. The measurement has to use contentsRect after ensurePolished. The style sheet's border and the 12-pixel side margins both narrow the room. For that reason the fitting step must run after applyStyleSheet in refresh, not before it.

Edge cases are an empty key string, which fits at 18 trivially, and strings that still overflow at 10 on two lines. The test is meant to prove the real worst case never reaches that fallback. Wrap has to be switched back off when a short string follows a long one, so the fitting step always sets both the font and the word-wrap flag.

The test should resize the window to 1200 by 720, open the page, and record where the Clear, OK and Cancel buttons sit. It then builds the longest string: the widest key across the four tabs, measured at the box's bold 18 font, combined with the two widest modifiers. After selecting that key it should check the following:
- the buttons have not moved;
- the box is exactly 350 by 45;
- the text's bounding rect, computed with the box's current font and wrap setting, lies inside contentsRect;
- the font's pixel size is at least 10;
- pressing OK returns the full string unchanged.